When a recorded session is replayed, the joystick changes of one frame are not paced the way the game met them live. The game polls joysticks, so a change was recorded only after a read had seen the change before it. A press and release recorded in one frame (because the game waited) can replay together, and the game misses the press. Replay should hold a joystick change back until the change before it has been read, the game waits, or the next frame comes. Everything after it waits in order, so replays stay faithful.

As far as I can tell, the scripted replay hands the game every event due in a frame as soon as it polls. For keys and the mouse this is harmless, because they arrive as queued events. Joysticks are different: the game only sees their present state. If a button goes down and up in the same poll, the hit count may still catch the press, but a stick that goes to 32767 and back to 0, or a hat at 9000 then -1, leaves only the final value. Recording had the same shape. A change lands in a frame only after the game read the previous one, or after the game sat in a wait and the release arrived during it. So the gate for replay should mirror those conditions.

One choice the code suggests is to release one event per poll. That is wrong, because polls are not reads: the game may poll several times without asking about a joystick. The test therefore polls twice after the press and expects nothing more to come through. Another choice is to gate only by frame. That breaks the case where the game waited inside the frame and the release came during the wait, so a wait must also let the held change through. The third condition is the next frame, so a frame in which the game never reads the stick cannot stall the script forever. When a change is held, everything after it in the script waits too, including the keyboard event that follows the button release. That keeps the recorded order intact.

This needs a notion of "the last applied joystick change has been read". The joystick query functions (hit counts, button state, axes, hat) probably need to mark a read, and the scripted driver needs to consult that mark when it polls, when it waits, and when FramePresented advances the frame. I still need to check exactly where reads go through in the joystick layer. Detach also counts as a change and should wait like any other.

The test runs against both back-ends' virtual joysticks through the null system driver. It pins down the Pending() counts at each step: the attach passes freely; after the press, two polls with no read still leave 7 pending. A hit-count read then lets the release and the key through. A frame with no read holds the axis return. The next frame releases it, and the hat's second change then waits in turn. A WaitSystemEvent lets that held change through while detach stays queued. Finally it checks the final axis and hat readings, and resets the driver.